The test suites each build their own blank TZaznam test record. The entry tests have Stored(datum, cas), the results tests have Prazdny(datum, cas), and the drawing fixtures have drawing_test::Record. All three do nearly the same thing: set the date and time, set the observer in two of them, and mark every group as unset with "***". These copies can drift apart. The tests should share one helper for dated records, with the same defaults everywhere.

Today the entry helper header defines Stored, which sets Datum, Cas, Pozorovatel to "Novák, Jan" and every Skupiny[].Typ to "***". The results helper header has Prazdny with the same body, but it takes a const char* date. The drawing fixtures have hk::drawing_test::Record, which sets no observer, has a default time of 1200, and comes with AddGroup and AddField. I will move that drawing header into a shared test-support location under the namespace hk::test_records. Record will take a std::string date, keep the default time, and take an optional observer that defaults to "Novák, Jan". That makes it cover all three uses. The entry and results helper headers will pull in the shared function with a using-declaration, so existing callers only need a rename and not a namespace prefix.

In this test file, every Stored(...) call becomes Record(...). That includes the duplicate date/time records, the day-before record with time 2345, the "15.6.2014" spelling case, and the base record in CarriesFieldsTheEntryDoesNotOwn. Behaviour should not change, because the observer and the "***" group types still match the old helper. One difference for the drawing tests: their records now carry an observer, which probably does not matter but still needs a check. The calibration test switches its include and qualifies the call as test_records::Record. There are no new assertions. The existing tests passing unchanged is what confirms the helpers were equivalent.